When the Firebird server is shutting down, a new attachment can be refused with "connection rejected by remote interface" (isc_connect_reject). Today that error is logged as an ordinary failure, with the statement quoted. It should be reported as a lost database connection, the same way the login error already is.

Today LinhaErroBD checks whether the exception is a FirebirdError. If ConexaoPerdida() is true or the status vector holds 335545106 (isc_login_error), it writes the tag, then kConexaoBDPerdida, then the message, and leaves out the statement. Any other Firebird error falls through to the normal path, which quotes the command text. A server going down does not always answer with the login error. It can also reject the attachment with 335544421, isc_connect_reject, and that currently comes out as a generic error that names the INSERT. That hides the real cause and probably looks different to anything that watches for the lost-connection text.

I'll add 335544421 as a named constant next to kErroLoginServidor, test it with Tem in the same condition, and widen the comment. A broader rule such as treating every connection-class code as lost would be riskier than listing the one known code. The test loops over both codes, builds each error with a message that ends in "(INSERT INTO X)", and checks that the output is "INSGRV: " plus kConexaoBDPerdida plus ": recusada". That pins down that the statement suffix is gone for both codes.